The root evaluation that a search starts from (phase, man table, variant flags, running terms and first score) can only be produced by running a whole search. It should be reproducible on its own for tests and tools. Forgetting earlier searches should also clear the state that colours the next search's root.

Today think calls choose_phase, which picks game_phase and a man table from the men count and the previous search's variant flags, copies that table into active_man_table, and in phases 0 and 1 recomputes the flags from the condition squares. Later, think rebuilds piece_square_score, tempo_score and the zone counts for root_side and stores evaluate's result in root_eval. None of this can be reached from outside think. The table choice repeats the mapping in tempo_weight_index, so I am renaming that to man_table_index and using it for both, so the two cannot drift. The stale flags must still pick the table before they are recomputed. The routine returns the table index along with the score, so a test can check it.

The score is now computed before the no-move return and before material_balance is zeroed. Whether evaluate reads material_balance needs a look, and so does whether side always equals root_side. forget_earlier_searches also clears variant_type1, variant_type2, root_piece and last_score. Tests should check that the score and table match what think records, both with flags left by a previous search and after forgetting.